The main panel is awkward to drive from the keyboard. Tab should walk the controls the way the layout reads: down the left panel, with each value before the Set button that sends it, then the port, Connect and Auto. A radio group should be a single Tab stop. Tab should leave the received-data memo instead of typing a tab, while the memo stays editable. F10 should open the menus. The window should not shrink below its designed 734×534 client area, because a smaller window hides controls.

Today the form sets its 734 × 534 client size plus the menu height and puts focus on btnConnect, but it never sets a tab order. Focus moves in whatever order the widgets happen to be created, which need not match the layout. Nothing stops the window from being resized smaller, which clips the panel. Nothing binds F10, and the RxData memo probably takes Tab as text. I'll add a keyboard setup step to the constructor. It chains setTabOrder over an explicit list of controls. When a TRadioGroup comes up, its buttons go into the chain one after another, so Qt's exclusive-radio handling makes the group one stop and the arrows choose inside it. I'll set setTabChangesFocus on RxData rather than making it read-only, because the operator still edits it. F10 will be a QShortcut that activates the menu bar's first action. For the size limit, I'll set a minimum size on the central widget, derived from Panel1's geometry, so the floor follows the laid-out panel instead of a second hard-coded number.

The test starts at edVoltOffset and presses Tab 18 times. It should wrap through btnVoltOffset, btnPing, RxData, CommStr, the port controls and the left panel groups, and arrive back at edVoltOffset. Radio buttons are reported by their parent group's name. Along the way the test checks that RxData is still editable. It then expects F10 to open a popup. Last, it resizes the form to 300 × 200 and expects the size to stay 734 × (534 + menu bar height).